Automation driving the file explorer through invoke can press toolbar buttons, but it cannot open a places sidebar row, cannot click a path bar crumb, and cannot select a segment of a segmented control in the toolbar. Scripts and tests can therefore not navigate the way a user does. These controls should answer the same "press" style requests as buttons do, and segment selection should also be addressable by segment index.

Right now the press branch of FileExplorerWidget::invoke only tries press_button on the shell. If no button matches, the request returns not_handled, so sidebar rows and path bar crumbs are unreachable. The ActionArgs parameter is unnamed, so no index-style arguments can be read. I'll keep buttons as the first lookup so current behaviour stays unchanged. After that I'll fall back to m_sidebar's perform_node_action with "open", then to the path bar reached through m_toolbar->path_bar(). Those views already carry node actions, so routing through them is better than duplicating hit logic here. Whichever one accepts, I run apply_commands with Clock::now() and report handled. That matches the existing button path, so the commands they push get executed.

For "zarn.ui.segmented.select" I name the args parameter and read an integer "index". The payload names the control and must be a string. A missing index, a negative index, a non-string payload, or select_segment refusing all give not_handled. Checking the index is not negative before the size_t cast matters. Tests should cover pressing a sidebar row, pressing a crumb, an unknown control still giving not_handled, and segment select with a bad index or payload.